When the command-line tool receives data from the instrument and the table cannot take it (it is locked, unwritable or damaged), the measurements already read off the device are lost. A broken table is found only after the whole transfer, and a failed --save aborts the receive. Commands that only read a table still open it for writing and fail on one another program holds. Every open failure reports "damaged", whatever the real cause. Decoding a saved file does not check it first. I want received data always kept somewhere, problems found early and reported accurately, and row deletion and renumbering available from the command line too.

Today receiveCommand runs the whole HeadlessTransfer first and only then opens or creates the table. If the table is unusable, fail prints the message and the image in memory is thrown away. The --save file is written inside the same try block, so a save error skips building the table too. onShownPage opens every table the same way, and every open failure prints TableDocument::damagedMessage(), even when the cause is a lock or missing rights. Decoding loads the file and builds a table with no look at whether the file fits the device. printCommand reports one "could not write the file" message for two different failures: composing the report and writing the PDF.

For receiving, I check the table before asking the instrument anything. With --append I open the TableDocument up front and keep it open across the transfer, so appendFromTransfer takes that document instead of opening the path itself. When the table is being replaced, DbfTable::checkReplaceable decides whether it can be. The GUI's createTable does the same check. Even so, writing can still fail after the transfer. In that case a small helper prints the reason, keeps the transfer through link::rescueTransfer, beside the table or else in the home folder, and names the file along with the "darni-cli decode" command that turns it back into a table. I build the SavedTransfer once and use it for both --save and the rescue. A failed --save now only prints its error, and the table is still made.

I could open every command read-write and only report failures better. But read-only access is what lets dump, export, print and info work on a table the program has open. It also means they change no byte of the file. So onShownPage takes a DbfTable::Access. Sort, delete and renumber pass ReadWrite, and the rest pass ReadOnly. infoCommand opens its table directly with ReadOnly. All open failures use document.failureMessage().

decodeCommand checks that the target can be replaced before it reads anything. It warns when the file is of the first version without a checksum (saved.checksummed is false). It refuses a file that link::transferProblem objects to, giving the file name and the reason. For print I now tell "could not compose the report" apart from a file error: writeReportPdf throws files::FileError, and I report its message.

The new delete command reads --rows as comma-separated numbers. A part that does not parse fails with its text. An empty list prints the help and returns kUsage. The command walks the shown page and collects the currentSlot of every row whose N is wanted, so duplicate numbers are all taken. If any wanted number is missing, it deletes nothing, so a typo cannot remove some rows and not others. The deletion itself goes through document.deleteRows, and renumbering through document.renumberRows. Both are meant to replace the table in one step. Their behaviour and the registration of the two commands in the dispatcher still need a look.

Tests should pin down several things. The read-only commands must leave the table's bytes unchanged and work on a table held elsewhere. A receive into an unreplaceable or unopenable table must fail before the port is used. A table write that fails after the transfer must leave a rescue file that decodes. A failing --save must still produce the table. Decode must warn on version-one files and refuse unfit transfers. Delete with one unknown number must change nothing, and renumber must number rows 1, 2, … in file order.